korvex-workbench returns exit code 1 when its command-line arguments are malformed, and 2 when it cannot write the screenshot. Usage errors should return 2, following common CLI convention, so scripts can tell a bad invocation apart from a runtime failure. Screenshot write failures need a distinct code that no longer collides with 2.

In main, when the parse result is not Ok, the tool prints the parse error followed by workbench::Usage() and returns 1. A failed PNG save returns 2. Otherwise it returns 0 when the document opened with no errors or failures, and 3 in the other cases. I want a usage error to be 2, which is the usual convention. That frees nothing for the screenshot failure, since 2 is already taken, and 3 means open or load problems. So the save failure moves to 4 and the 0/3 logic stays as it is. Swapping the two codes would be confusing, so a fresh number is clearer.

The workbench test runs the binary with "--cursor 1,5", which is not a number. It currently expects exit status 1. It should now expect 2 and keep checking that stderr contains "--cursor 1,5: not a number". Any docs or scripts that describe these exit codes probably need a look too.